The document works out whether it is modified after every edit by writing the whole model file again in memory and comparing it with the saved bytes. On large models this slows each edit noticeably. The modified flag should stay just as accurate but cost little to keep up to date.

Today the document keeps FFileText, the bytes of its own-format file. UpdateModified calls ModelFileText(*FModel) and compares the result with those bytes, so every settled change pays for a full serialization. The undo history already holds a TModelSnapshot of the present state. I can remember the snapshot that the file holds instead of its bytes. For that, TUndoHistory's FPresent and its steps need to become shared_ptr, and it needs a Present() accessor. Then the usual cases are a pointer comparison: undoing back to the saved state gives the same snapshot. When a different snapshot may still write the same file, a new SameFileAs on TModelSnapshot compares the option data and uses a new SameXml for the element tree. That stays far cheaper than writing text, and it ignores anything the file leaves out.

Open is the tricky case. A file that another writer laid out differently, or whose results are stale, does not match what saving would write. So I record the present state only when ModelFileText equals the file on disk, which costs one serialization at load. Save and SaveAs record Present(). A foreign SaveAs that moves the own file name clears the state. Tests should check that undo back to the saved state clears the flag, that an edit followed by a reverting edit clears it, that a file laid out differently opens as modified, and that a foreign SaveAs under a new name leaves the document modified.